On the traced-lots screen, nothing proves that the Enter key works the way clerks expect when it comes from the keyboard as the window system delivers it. Pressing Enter in the DIA number field should search that number and move the focus on, leaving the typed text untouched. Pressing Enter in the slaughter-date field should search that day and move on. In the results grid, Enter should step to the next column and wrap from the last column to the first on the same row, with the focus staying in the grid. These flows need a test that holds them in place.

The existing tests on this screen drive it mostly by calling methods and setting values directly. For example, the DIA search test trims the number and moves the date to the permit's day. None of them sends a key to whichever control has the focus, which is how a real keypress arrives. That leaves a gap. If Enter is handled by the form instead of the focused control, or is eaten by the edit, the screen could behave differently for a user while every test still passes. I want a test that sends Return to the form's ActiveControl, falling back to the form itself, through QTest::keyClick. That way the test follows the delivery path a keypress takes.

For the DIA part I tick cb_DIA and check that edtDIA gets the focus. Then I type the full number and press Return. After that the focus should have left edtDIA, and the field should still hold exactly what was typed, which shows the key itself was not inserted. MainTable should be active with one record, NUMERO_GTA 123457, and the date field should show today. No dialog message should appear, so an unexpected warning fails the test.

For the date part I tick cb_DIA again, which should close MainTable. I set the focus on edtDataAbateLote, set tomorrow's date, and press Return. The focus should move on, the table should open, and RECEBIMENTO 207 should be locatable. This relies on the fixture having that receipt on that day, which is probably seeded already but needs a check against the fixture data.

For the grid part I focus cxGrid3DBBandedTableView1 and select column 0, then press Return and expect column 1. Next I select the last column and press Return, which should wrap to column 0. The wrap is the edge case that matters: RecNo must not change, because a move to the next row would be wrong, and the grid must keep the focus rather than pass it to another control. I use SCOPED_TRACE per section so a failure says which key flow broke. If any of these assertions fail against the current handling, the key routing in the form or the grid is what has to change. The test stays the specification.